Reaching the camera from an RTSP stream costs more than it should. RtspCamera::Stream::toCamera is called for every packet and takes its callback as a std::function, which can allocate to hold the caller's captures on each call. Per-packet work should not pay that cost.

Today Stream::toCamera takes a const std::function<void(RtspCamera*)>&. Each caller passes a lambda, so a temporary std::function is built from it on every call. When the captures do not fit the small-buffer storage, that build is a heap allocation. Because the call happens per packet, that overhead repeats for every packet of every stream. Other hot-path work around the packet loop is being made cheaper in the same effort.

I'll turn toCamera into a template taking F&& f, so the lambda passes through untouched and can be inlined. The definition sits in the same file as the declaration and its callers, so the template needs no move into a header. The body stays the same: take the lock, copy the Sink shared_ptr, then call f. Type erasure buys nothing here. This is a change of cost only, so existing stream tests should still pass and no new behaviour needs pinning down.